The "Incorrect syntax near '…'." and "The embedded engine does not support …." messages are built by hand in many places across the SQLite engine sources. Their wording can drift between sites and is tedious to keep consistent. Each of these refusals should be worded once, in the server's style, and every refusal should read exactly alike.

The tokenizer's Scanner throws ado::Error with kErrProvider in two spots, and each builds its own "Incorrect syntax near '…'." string. One is a number that runs into a word character, where the text runs from the token start through the offending character. The other is a single unknown punctuation character. Elsewhere the same wording is repeated: a file-local syntax_near for type arguments, two separate unsupported helpers, the DDL parser and the date/decimal conversion code. I want two shared [[noreturn]] functions in ado::sqlite, declared in the tokenizer header and defined in this file next to the Scanner.

The definitions go outside the anonymous namespace so other translation units can link to them. Every caller then switches over: the local helpers are deleted, the planner's syntax_near(toks, i) wrapper gives way to syntax_error_near directly, and syntax_error_near itself delegates. For the single character I pass std::string_view(&c, 1), which is valid because the call throws while c is still alive. A test should check that the message text is unchanged for both scanner cases and for an unsupported statement.